BC4 output takes its single channel from a fixed source. Users cannot say which channel it should be: luma, red, green, blue or alpha. A setting is wanted for this, g_bc4_channel, that defaults to luma. Separately, two freshly initialised settings records should compare equal byte for byte, so that comparing a record against a standard one stays reliable even if the struct has padding.

The key table in this file lists each global setting with its default, its range and a help text. BlockOptions now carries a single_channel code, and a SingleChannel enum runs from Luma through Alpha, followed by Count. So I add a no-profile key g_bc4_channel that defaults to the Luma code. Its range runs from 0 to the last real channel, which I take from Count so it stays correct if a channel is added later. The help text lists the five codes. I still need to check that the code building BlockOptions copies this field into single_channel, and that S has a g_bc4_channel member.

texture_settings_init currently assigns a value-initialised TextureSettings. Member-wise assignment does not have to copy padding bytes, so padding in s can keep whatever it held before. If any code compares records with memcmp, or hashes them, two records holding the same standard values can still differ. Adding a field may also have created new padding. My fix is to build a local value-initialised record and memcpy all of it into s, casting to void* so the compiler does not warn about non-trivial types; this probably needs <cstring>. The per-key defaults are then applied over it exactly as before. A test should init two records that started with different byte contents and check that memcmp reports them equal. It should also check that g_bc4_channel defaults to 0 and accepts values from 0 to 4.